On Windows every port of a multi-port USB serial chip has its own place. The adapter finder therefore mistakes the chip's ports for twin adapters that share a serial number and stops finding the adapter by it. The ports of one chip should still be found by serial number.

Today `Learn` groups USB adapter ports with a non-empty serial number under `SerialKey`, which is only the USB id and the serial number. It collects the places each key is plugged into, and more than one place marks the serial number as shared. A dual-port chip gives both ports the same id and serial, and they differ only in `usbInterface`. On Linux they probably sit at one place. On Windows each port gets its own place, so one chip looks like two adapters. I could try to fold the places of one chip together, but Windows gives nothing to fold them by. Adding `usbInterface` to the key works instead: each port of a chip has one place, and real twins of one model still clash on the same interface.

The comment on `sharedSerialNumbers_` and the one in `Learn` need updating to match. `OwnSerialNumber` probably looks ports up through the same key, and I need to check that. For the test, I learn `serial` together with a copy of the second port at a different place. Then `serial` must still be found by its serial number, with no twins reported. The existing case where a serial number seen on twins becomes no adapter's own must keep passing.